The wheel pickers in the creation forms (the Wi-Fi encryption choice, the calendar start and end dates, and the other choice and date wheels) cannot really be used from a keyboard. A person who tabs into such a field needs to open its picker with a key, turn the wheels, move between wheels, and confirm or cancel. They also need to see which wheel the keys act on. After confirming or cancelling, the focus should stay in the field so Tab continues through the form. This matters because keyboard-only users otherwise get stuck at these fields.

The keyboard flow test for the creation forms covers only two things today: tabbing through fields, and keeping the caret inside its box for long texts. Nothing checks what happens when focus lands on a field backed by a wheel picker. Elsewhere, the pickers are driven by taps, or by calling `openPicker` and `confirm` directly. After a tapped "Ok" or a dismissal, the field is expected to lose focus. That is reasonable for touch, but a keyboard user would lose their place in the form.

The behaviour I want runs as follows. Space, or Alt+Down, opens the picker from the focused field. Up and Down turn one wheel, and looping wheels wrap around. Left, Right, Tab and Shift+Tab move to another wheel. Return takes the wheels' value. Escape closes the picker and changes nothing. Exactly one wheel carries a visible outline, the `wheelMark`, drawn in the theme's primary colour, so the user can see which wheel the keys act on.

The pickers need to know whether they were opened and confirmed by a key or by a pointer. Only then can they keep focus on the field in the keyboard case and drop it in the touch case. Passing that as an argument to `openPicker` and `confirm` seems cleaner than guessing it from focus state. The other view tests that call these methods then need to pass `false` explicitly. A picker opened by a tap should still accept keys, but its outline should only appear once a key is used, so touch users never see it.

The flow test should walk through real key presses on real forms, in both themes. On the Wi-Fi form, the test tabs from the SSID to the encryption field, which starts at WPA2. It opens the picker with Space, then presses Down, Left and Down. The last Down must wrap past the final item round to "None". Left on a single-wheel picker must not break anything.

On the calendar form, I set the start date to 14 December 2026, 3:05 PM, and open the picker with Alt+Down. In en_US the wheels run month, day, year, hour, minute, period. The key sequence moves the month forward across the year boundary, turns the day and then the year, and goes back with Shift+Tab and Left. A final Shift+Tab from the month wheel must wrap round to the period wheel, and Up there must turn PM into AM. The expected result is 13 February 2027, 3:05 AM, formatted through `FormDateText`. That value must show up both in the control's text and in the input's displayed text.

After Return, the test checks the value and four things besides: the popup closes, the field still holds active focus, Tab reaches the next field, and the popup does not reopen. A separate test covers Escape. After one Down the wheel sits at index 4. Escape must leave the control at "WPA2", keep the route, keep focus on the field, and let Tab go on to the password field. The first test also checks that the marked wheel is drawn inside the window. Everything else rides on the flow harness's waits and a fixed 300 ms pause after the keys.